Several things go wrong on a real desktop. The window is centred by its whole size rather than by the 388 x 234 area the user works in, so it sits off when a menu bar or frame is present. A drag that carries no file is refused outright, so the user never sees "Fichier non reconnu". Opening a document through the system can start a second batch alongside a running one. The window title shown can also disagree with the status text it should go with. Each of these should behave consistently.

At present `updateStatus` reads `state_.windowTitle()` when it applies the text. By then the worker may have moved on, so the title can belong to a different moment than the text. I want an overload that takes the title posted together with the status from the worker. The one-argument form stays and simply forwards the current title. In `convertTimer_Action` I also read the `converted` flag before taking the pending status. The worker posts its last texts before it sets the flag, so a file seen as finished has its texts in hand, and they show before the next file starts. A file that ends after the read is caught at the next tick.

`App::Event_OpenDocument` checks `queue` itself and then calls `startBatch` directly, which duplicates the logic of `takeFiles`. I route it through `takeFiles` and make `startBatch` private. That leaves one road in, and since the queue panel is held for the whole batch, no batch can start while the worker is busy. For drags, `dragEnterEvent` currently ignores anything without URLs. I accept every drag instead, so the drop can report the unrecognised file. I record in a member whether the drag carries files, so that move and leave events only touch the hover look for real file drags. The member is reset on leave and on drop.

For placement, I centre `kWidth` by `kHeight` and place the window with `setGeometry` offset by `content_->pos()`, so the content area lands at the computed spot and the frame goes around it. A test under openbox should pin the content's top-left on the 1440 x 877 screen and the queue panel's place against the window. A drop helper should check that a drag without files is taken at entry.